For each record, the reference walk works out where an identifier sits in its two "may still wait" filters more than once. The wrong-kind check asks the open-pointers filter, and keeps a cached yes/no answer to avoid asking twice. The pointer check then asks the open-lists filter with the identifier again. These lookups sit on the hot path of the walk. I want the identifier's position worked out once per record and shared by both questions. The answers must stay exactly the same, including for duplicate identifiers and for records that have no identifier.

At present, dupCheck records the record in idRecord and its identifier in recordIdOf and recordIdLength, and resets recordMayWait to -1. In namesWrongKind, when the record is the walk's idRecord, the first call asks openPointers.mayHaveOpen(ownId, n) and stores the answer as 0 or 1. Later calls reuse it. Any other record is asked directly each time. pntrCheck then calls openLists.mayHaveOpen(id) with the bare string. So one record's identifier is still turned into a filter position at least twice, once for each filter. The tri-state cache only saves repeat questions to one of the filters.

I would rather cache the thing both filters share, the place, than cache answers. dupCheck computes OpenPointers::placeOf(id) once and keeps it in a new recordPlace field on ReferenceWalk. It does this only when id is not null, because with no identifier there is nothing to place. namesWrongKind then asks openPointers.mayHaveOpen(recordPlace) for the kept record and keeps the (ownId, n) form for any other record. pntrCheck notes whether it took the identifier from the walk. If it did, it passes recordPlace. Otherwise it computes placeOf(id) on the spot. Caching each filter's answer as a tri-state would need a second field and would still place the string twice. The walk also no longer needs the -1 sentinel.

The main risk is that recordPlace is meaningful only while recordIdOf is not null. It is not cleared for records without an identifier, so it may hold the previous record's place. Every use has to be guarded. pntrCheck checks id != nullptr first, and namesWrongKind only uses recordPlace for the kept record. I still need to confirm that both filters really count positions with the same placeOf. Tests should show the same outcomes as before for duplicate identifiers (every record with the identifier gets the same place), for records without an identifier following ones with one, and for a pointer check on a line dupCheck did not mark.